The View menu commands Items > Aggregate Proximity, Items > Attributes, Respondents > Agreement and Respondents > Attributes do nothing in the main window today. They should switch to their tabs the way the desktop program does. An unsaved edit in the Text Data tab must be applied first, and if the edit is refused, the user stays on that tab. A result tab must never show stale results for data that is not yet processed.

BuildMenu binds the File actions to handlers and lists the actions that work. The four view actions have no handler, so triggering them does nothing. TOLMManager is getting public ShowAggregateProximity, ShowAgreement, ShowItemAttributes and ShowRespondentAttributes. Each one goes through ShowViewTab, which first calls ApplyEdits and returns if that fails. For a result tab it then processes the data when they are not processed and the source is not empty. The attribute tabs skip that processing step. I could write four near-identical lambdas, or turn each into a member slot. Instead I'll use one small local helper that takes the action name and a pointer to the manager's member function. It wraps each call in TCommandScope and checks Entered(), as the other commands probably do, so a second command can't run while one is in progress.

The four names also have to go into the list of working actions. That way they count as working in the same way as the other actions listed there.

The test should cover both paths. First, a refused edit (an unknown respondent) keeps tkSource current and DataChanged true. Second, once the text is valid again and has a real change, the same trigger lands on tkItemAggProx with DataProcessed true and a grid cell that reflects the edit.